Several GUI test files each carry their own copy of a small helper that opens the main window and finds its tables, actions and labels. The copies have drifted: they write different ini contents, build the window differently and offer different conveniences, so a fix to one is missed in the others. The screen-layout tests should use the one helper shared by all window tests. They must still start with optional extra ini lines and still check which measurement is shown. The main layout header's include also needs to follow its new location.

Right now the screen tests define a local TWindow that takes a QTemporaryDir. It writes a loopback ini pointing at a missing brak.db in that directory and, if given, appends extra ini text to appsupport::IniPath(). It then builds the window with appsupport::NewWindow(), shows it, waits for exposure and looks up tV_Obiekty and tV_Pomiary. On top of that it has Action, Label, Cell, IdAt, Open and Shows. The data-browsing and trust tests have their own TWindow structs with the same core but a different missing file name, a direct new MainWindow, and extras like komentarz, Type, Paste, ClickObiekt and Listed. That is three copies of one idea, and they already disagree in small ways.

I want all of these to use a single TWindow from a support header, support/windowsupport.h, next to testsupport.h and dbsupport.h. For this file the shared constructor takes a folder path rather than the QTemporaryDir, plus an optional string of extra ini lines. Every construction here therefore becomes TWindow t(dir.path()), and the language test passes appsupport::EnglishIniLines() as the second argument, as it does today. Taking a path instead of the directory object fits the other callers, which already pass a QString folder, and it keeps the header free of QTemporaryDir.

Two of the old members do not belong in the shared struct. Shows compares the window's pomiarId() and does a memcmp of currentPomiar() against RecordFor(id), and RecordFor is defined locally in each test file with content that differs per file. So in this file Shows becomes a free function taking the window and the id. IdAt reads column 0 of the measurement list as an int. That reading is specific to this file; the trust tests read ids as qint64 through Listed. So IdAt becomes a local free function too. Action, Label, Cell, Open and the obiekty and pomiary pointers are used through t. and should come from the shared struct. I still need to confirm the shared version offers Cell with the same signature and that Open answers the file dialog and triggers actionOpenDataBase the same way.

The trust tests need the database opened at construction. There a small derived TOpenWindow calls Open in its constructor, so the shared base stays plain. The data-browsing file simply drops its copy. I need to check that the shared constructor's choices, such as the name of the missing ini database file and how the window is created, do not change what these screen tests rely on. The layout checks in nothingUnderStatusBar and columnsShowWholeTexts depend on how the window is first shown and sized, so whichever creation path the shared helper uses deserves a look.

The mainlayout.h header also appears to have moved from app/ to layout/, so its include here follows it. Other includers probably need the same update, and that still needs a look.

No new test is needed. The existing screen tests are the check: each must still open the database, click cells and pass its Shows comparisons exactly as before. That includes the keyboard and sorting tests, which lean heavily on IdAt and Shows, and the language switch, which depends on the extra ini lines being appended before the window reads them. If those pass against the shared helper, the move kept behaviour.